When a stereogram carrying continuous depth is revealed into a design picture, every grey is forced onto the nearest of the palette's depth colours. The gradual depth is lost. Smooth depth should come back as the smooth greys it actually holds, and the result should record that it is smooth.

In revealDesign, the colourOfGrey table maps each of the 256 greys through greyDepthLevel into engine::DepthPalette and then unpacks that colour. This is the right treatment for a stepped design. The engine's reveal, however, can report that the depth is continuous through reveal.continuous, and in that case snapping to palette levels bands a gradient into a few flat colours. My plan is to copy reveal.continuous into result.smooth, which is a field RevealedDesign has to carry, so it needs a look. When smooth, colourOfGrey[g] becomes plain qRgb(g, g, g). That keeps the rest of the loop that builds the QImage untouched, and it is simpler than adding a second painting path.

This matches the CLI, where save() now skips the colour table for continuous depth and writes plain 8-bit grey. A test should reveal a stereogram made from a gradient and check that the design holds intermediate greys, not palette colours, and that smooth is set. A stepped design should still come back in palette colours.